Pellori.Application can only be registered for a user as a side effect of running Pellori. There is no way to register or unregister it from a script, an installer or an SSH session, and the program wants a display even when none is needed. Pellori should accept the familiar -Register/-Regserver and -Unregister/-Unregserver switches, written with '-' or '/' and in any case. They should work with no display and no session bus, and say plainly where the entries and the D-Bus service file went or were removed from. Separately, `pellori --version` should report the About box's version alongside the tool-set release.

Today `CPelloriApp::Run` turns argv into a vector and tries three things in order: batch options, then `--station`, then the dialog path. None of these registers or unregisters without bringing up the GUI machinery. `Register(serverPath)` already writes the Pellori.Application entries, so the writing exists. What is missing is a way to reach it, and its reverse, from the command line on a machine with no display. The `--version` branch in `RunBatch` prints `ProgramInfo::VersionText("pellori")`, which leaves out the version the About box shows.

I handle the registration switch first in `Run`, before `BatchOptions::Requested`. That way the batch parser never sees `-register` and never rejects it or treats it as batch mode. The handler builds only a `QCoreApplication`, not the widget application, so it needs no platform plugin or display. It uses `ClassesRoot` directly, so it needs no session bus. This is the point of keeping it apart from the dialog path, even though `Register` is already reached from there. For the server path I use `QCoreApplication::applicationFilePath()`, which records the real executable rather than whatever `argv[0]` happened to be.

Matching has a few edge cases. The detector skips the program name and needs at least one character after the leading '-' or '/'. It compares the rest of the argument to the whole switch name, ignoring case, so a path like `/usr/...` does not match by accident. If both kinds of switch appear, I let whichever comes first among the arguments win. The detector is a public static, so it can be tested directly. On failure the message goes to stderr and names both the store file and the services folder, and the exit status is 1. On success the message goes to stdout and says exactly where things went.

For the version text, I include the About dialog header and pass `CPelloriAboutDlg::kVersion` to `ProgramInfo::VersionText` as a second argument. That overload, and whether it still prints the licence line, needs a look in ProgramInfo. The header also needs the enum and the two new declarations. The install test and the other programs' `--version` output probably shift along with this, which I should check.

The program test should run pellori with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS removed. It should pin down the exact stdout for both directions and check that the ProgID resolves regardless of case after registering. It should check that the `.service` file for the class bus name appears and then disappears. Using `-register` for one run and `/Unregserver` for the other also covers the case and prefix variants. For `--version`, the test checks that the first line reads "pellori 1.2 (varnix-tools …)" and that the whole output equals the two-argument `VersionText`.